The simulated device's ISO 15765 resources (6, 22, 198, 230) do nothing today. They send into nothing, receive nothing and answer no transport value queries. Each one also has a raw-CAN resource beside it on the same board and pins. On the real device that raw-CAN resource can be used while only the ISO 15765 resource is open, but in the simulator it fails unless it is opened on its own. The simulator should run the ISO 15765 transport, report the transport's default values, and let the raw-CAN resource beside an open ISO resource work on that resource's pins. Closing the ISO resource should not disturb a raw-CAN channel that was opened explicitly.

At present `channel_value` returns nothing for any id it doesn't know. So an ISO 15765 resource has no answer for N_Bs, N_Cr, BS_TX and the rest. `channel_network` looks only at the pins switched on at the exact address, and a raw-CAN resource that was never given pins has no network. `open_channel` refuses any address already in `channels`, and `close_channel` just erases the entry and its pins. Nothing models the pairing between an ISO resource and its raw-CAN companion, so the companion is either absent or a fully separate channel.

The transport itself goes in a separate unit, with the sender calling `iso_start` when the resource is ISO. This file needs three things from it. First, the fallback in `channel_value` becomes `iso_default_value(at.resource, id)`, so unknown ids on ISO resources get the documented defaults and other resources presumably still get nothing. Second, `companion_iso_address` walks the four ISO resources and asks `companion_can_resource` which one pairs with the given raw-CAN resource. `channel_network` then falls back to that ISO address's pins when the companion has none of its own. Third, the channel lookup moves into `find_channel`. It could have required an explicit open of the companion, but the library expects the companion to work unopened. So when the ISO channel is open, I create the companion lazily, copying its `connect_flags` and `baud_rate` and marking it `implicit_companion`. Creating it at ISO open time would be simpler, but it would also create entries nobody uses.

That mark drives the edge cases. If the library later opens an implicit companion explicitly, `open_channel` must not answer eChannelInUse. It clears the mark and succeeds, and the channel keeps its state. `close_channel` on an implicit companion must fail with eInvalidChannelId, because it was never opened. Closing the ISO resource erases the companion only if it is still implicit, so one opened by itself survives. One thing still needs a look: the other callers that index `channels` directly should switch to `find_channel`, or the companion will never be created. The header needs the new declarations too.

Tests should pin down the following. An ISO resource reports N_Bs and N_Cr as 1,000 ms and BS_TX and STMIN_TX as 0xFFFF. A raw-CAN companion sends on the ISO resource's network without being opened or given pins. Opening the companion after it was used implicitly succeeds, and opening it a second time then fails as in use. Closing the companion while it is implicit fails. Closing the ISO resource removes an implicit companion but keeps an explicitly opened one.